The server tests wait for asynchronous results, such as a replica catching up or the status bar reporting a lost server, using Qt's QTRY timeout macros. Under GoogleTest those macros just return from the test when they time out, so a wait that never succeeds can still leave the test passing. Timed waits should fail the test clearly instead.

The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros are written for QTest. When one times out it records the failure with QTest and returns from the function, and GoogleTest never hears about it. A replica that never catches up could therefore go unnoticed. I want a small helper in the shared test support file, next to readUntil, that takes a std::function<bool()> and a timeout in milliseconds and reports whether the condition came true. Tests can then wrap it in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure that stops the test.

Inside the helper, a QDeadlineTimer bounds the wait. Each pass calls QCoreApplication::processEvents for up to 20 ms so queued signals, the follower, and the status bar all keep running, then sleeps 5 ms so the loop does not spin. The condition is checked before the deadline, so a condition that already holds returns true at once. The declaration needs <functional> in the header. The follower and window tests switch over to it.